Photos added from TIFF files can come in turned or mirrored when the camera or scanner stored an orientation in the file. JPEG photos already come out upright, but TIFF orientation seems to be ignored. Imported TIFF pictures should appear as they were taken, like every other format, so users do not have to turn each one by hand afterwards.

Right now prepareImage turns the fitted picture with KQRImageCodec::upright, giving it the text from KQRImageExif::orientationText. That text comes from our EXIF reader, which looks up the orientation tag in IFD_0 of an EXIF block. A TIFF probably keeps its orientation as a plain TIFF tag, so that lookup likely finds nothing there and the picture stays as stored. Qt's TIFF handler already reads that tag and reports it through QImageReader::transformation(). So I'll add KQRImageExif::orientation(path), which returns the orientation number from 1 to 8. For TIFF it maps the reader's transformation back to that number using a table in orientation order. For every other format it keeps the EXIF path through KQRImageCodec::orientationNumber. I'm not moving everything onto the reader, because the JPEG path works and the loader is told not to apply the orientation itself, so the turn happens only once.

I detect the format from the file's content, not its name, so a mis-named TIFF is still caught. A transformation that matches nothing in the table falls back to 1. prepareImage then passes this number to upright, and I still need to check that upright accepts a number. A test should import pictures in each orientation, TIFF and JPEG alike, and check that all of them come out upright.